The material write-off window ("材料折算管理") does too much by itself. It runs its own save instead of the shared document save, so "no contract" and "no write-off date" are not refused and reported the way other documents handle refused saves. It also builds the "选择折算" choices and applies them itself, which keeps those rules out of the write-off model where tests could reach them. The "赔偿金" fee dialog is defined inside the window's header. The window should only hand work on, with behaviour unchanged for the operator.

Today TFormClzsgl declares LoadOutstanding, btn1Click, cxButton2Click, cxButton5Click, ToggleLeftCheck and ToggleRightCheck out of line, plus private helpers pickContract, fillSelectCombos and select(MemTable&, int). Its header also defines TFormPcjgl, the "赔偿金" dialog with its Charge, NoCharge and Cancel results and its name, price, quantity and amount fields. On the model side, MaterialWriteOff::saveWriteOff checks for a contract, tells the operator "对不起，你没有输入折算日期！" when the date is invalid, stores the day and warehouse, and then saves. That check sits outside the frame's refusal mechanism, so the frame never learns where or why a save stopped.

I want the save to go through the frame. In the model, saveWriteOff splits into two parts. One only records the day and warehouse. The other is the ready-to-save check: with no contract (htBh not positive) or an invalid date, it stops the save through stopSave with an error tone. The window overrides beforeSave to hand over the date and warehouse, and cxButton2Click becomes a call to saveClick. I considered keeping saveWriteOff and routing its failure into the frame afterwards, but that duplicates what stopSave already gives: a refusal the frame reports and can point back to a control.

The selection logic moves into the model as well. Today materialNames returns only the distinct material names and the window adds the two fixed choices and maps indices. The model will now return "取消选中" and "全部选中" followed by the names, and nothing at all when the rows are empty, so an empty grid gets an empty combo. A new model select takes the index and the combo's item text. A negative index, as from a cleared combo, does nothing. Index 0 clears every tick, index 1 ticks every row, and anything higher ticks the named material. Passing the text in keeps the model free of widgets. That is also why the header now needs the full QComboBox include: the inline selectLeft and selectRight call cbb1->itemText and cbb2->itemText.

With those moves, the remaining slots become one-line forwards to m_writeOff: loadOutstanding, switchLeftMode, undoAll and toggle on dxMem_Zc or dxMem_wh. pickContract, fillSelectCombos and the window's select go away. TFormPcjgl moves unchanged into its own header, which the window includes. The window no longer needs decimaledit.h or QDialog directly, and the window source drops its QFormLayout and QGroupBox includes along with the dialog's constructor.

The buttons are created through the frame's new row helper instead of one new QPushButton per button. Captions and order in the left and right bars stay the same. The rest of the window's source still needs a look wherever it called the removed helpers or the old saveWriteOff, and ApplyWriteOff and cxButton3Click stay out of line as they are.

Tests should pin down the choice list: empty for no rows, otherwise the two fixed entries followed by distinct names in first-seen order. They should cover select for index -1, 0, 1 and a name. They should check that a save without a contract, or without a valid date, is refused with that message and writes nothing, and that a save with both goes through and stores the given day and warehouse.